This sound player source no longer matches the project's formatting rules. Some lines run past the column limit, and short function bodies such as the destructor sit on one line, which the style does not allow. I'd like the file brought in line with the formatter so it agrees with the surrounding loader, wave and OpenAL code. That keeps later diffs limited to real edits, with no stray whitespace churn. Behaviour must not change.

The file currently has one line that breaks the column limit and one line that the formatter wraps differently. One is the ternary in `open` that picks the half-buffer size from the `buffer` argument. The other is the `std::memset` call in `fill` that pads the rest of the block with silence, using 128 for 8-bit samples and 0 otherwise. On top of that, `~CSoundPlayer` puts `close()` inside a one-line body. The neighbouring sources get the same treatment: long signatures wrap after a parameter, long `if` conditions move their statement to the next line, and single-statement functions are expanded. So this is a shared formatter setting, not a one-off taste, and running the formatter is better than hand-tweaking lines.

Nothing semantic should move. The ternary becomes a continuation line after the `=`. The memset breaks after its second argument, aligned under the open parenthesis. The destructor still just calls `close()`. I should only reflow whitespace, leaving expressions, casts and the `std::max<long long>` block-align rounding exactly as they are. No new test is needed. The existing player tests should pass unchanged, and a formatter check over the file should report nothing.